The book window, with its records and standard-thermocouple history tabs, cannot be closed from the keyboard. Users expect Ctrl+W to close it as other secondary windows do, without reaching for the mouse. The shortcut should act only while this window has focus.

Right now the BookWindow constructor builds the tab widget pages_ with the records and history tabs, adds it to the layout, and resizes the window to 1000 by 640. Nothing in it binds a key to closing, so the only way out is the title-bar button. I want Ctrl+W to call QWidget::close on this window.

I'll create a QAction labelled "关闭" with the Ctrl+W sequence, register it on the window with addAction, and connect its triggered signal to close. Its shortcut context is Qt::WindowShortcut, so it fires only when focus is somewhere inside this window. That keeps it from catching Ctrl+W while the calculator MainWindow is active, and it still works when focus sits in a table or combo box inside a tab. Some child widget might take Ctrl+W for itself, which would win over the window action. That's probably rare here, but worth a look. I'll include QAction. A test should focus a widget inside BookWindow, send Ctrl+W, and check that the window is no longer visible while the calculator stays open.